MIDI status bytes are handled as raw numbers throughout the sound code and tests: 0x90, 144 + voice, 203, masks like 0xF0. This is hard to read and easy to get wrong. Message kinds, channels and system statuses should be expressed by name everywhere. Behaviour must not change.

Right now MidiMessage pulls the channel and kind out of Status with bare masks, 0x0F and 0xF0. IsNoteOn compares against 0x90, and Length checks 0xC0, 0xD0 and 0xF0 directly. The same literals are scattered elsewhere. The FluidSynth backend switches on 0x80 through 0xE0 and tests Status against 0xFF for a reset. MCIClass builds statuses as 144 + voice, 128 + voice, 192 + Channel and a bare 203. The tests repeat 155, 203 and 0x90 + Channel. One test also uses an odd mask, Status & 0xE0 == 0x80, to mean "note on or note off".

I'll put the status kinds, the system threshold and the channel packing and unpacking into one shared MidiStatus header. MidiMessage then delegates Channel and Kind to it and compares against named kinds. I'll keep these as functions inside the struct, not scattered constants. That way callers, and the tests especially, go through Channel(), Kind() and IsNoteOn() instead of re-deriving the masks.

The values have to match what they replace exactly. Channel 11 program change must still be 203 and note-on 155. Length still returns 2 for ProgramChange and ChannelPressure, and 1 for anything at or above the system threshold. Note-on with velocity 0 still counts as a note-off. The helpers are used in constexpr test constants, so they must be constexpr.

The existing tests should keep passing unchanged in meaning. The logged sequences and the per-channel checks need to come out identical.